"_2tex" writes nothing when saving the changed picture fails, and the user loses the TeX output too. A failed save has already shown its message, so the TeX file should still be written. "_2texV" has two problems of its own. The wrapper document names the picture's TeX path directly in TeX text, so some characters in a folder or file name are read as TeX. The wrapper also writes over whatever sits under its name in the current folder. It should never write to or remove another user's file, or a file that is not a regular file. It should clean up after itself however the command ends.

Today `ExportTexFile` saves first when `mod_count` is not 0 and returns 0 if `SavePicture` fails, so no TeX is written. `ExportCurrentTex` is stricter still. It returns 0 when `SaveSlot` fails or when `SlotChanged` still reports a change afterwards. Then it calls `ExportTexFile`, which checks `mod_count` again and could probably try a second save. I want one save attempt. If it fails, its own error box has already told the user, and the TeX is written regardless.

To do that, I split the writing of the TeX beside the picture into a small helper, `WriteTexBeside`, in an anonymous namespace. It builds the name with `WithExtension`, calls `ExportTex` and reports `WrError` on failure. `ExportTexFile` calls `SavePicture` only when items changed, ignores the result and calls the helper. `ExportCurrentTex` calls `SaveSlot` without checking it and goes straight to the helper. That avoids a second save through `ExportTexFile`. The `mod_count == 0` branch, which updates the view and invalidates its frame, stays as it is.

For "_2texV", `TexWrapperText` gets the picture's TeX path, and it only turns backslashes into slashes. Any other character in that path lands in TeX source. Escaping every TeX-special character is fragile. Instead, the wrapper reads the TeX file under a fixed name of its own in the current folder, `kTexInput`, which is a symlink to the absolute TeX path. No character of the user's path then reaches TeX. The old code also opened the wrapper with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writing into any regular file under that name, and it unlinked only on its normal path or after a failed write.

I put both names in a RAII class that records only what it made or took over. Its destructor unlinks each one if `lstat` still shows it owned by the effective uid, so every early return cleans up. The wrapper is first created with `O_EXCL`. On `EEXIST`, it is reopened through `host::open_regular` with `O_NOFOLLOW`, which refuses FIFOs and links. It is used only if `fstat` shows our uid and `ftruncate` works. Otherwise the result is `NotWOpen`. A short write or a failing `close` gives `WrError`, and the wrapper is still removed later.

The input link has a few edge cases. If a regular file already has that name and it is the TeX file itself (same device and inode through `stat`), I use it as it is and do not record it, so it is never removed. A link of ours left by an earlier run is unlinked and made again. A regular file that is not our TeX file, a link owned by someone else, or an `lstat` error other than `ENOENT` means the command is refused. `std::filesystem::absolute` failing or `symlink` failing also refuses. The header comment for `TexViewCommand` needs to mention the link and its removal, and `kTexInput` goes beside `kTexWrapper`.

Tests should pin down the "_2tex" rows. One is a change undone past the save, where `mod_count` wraps to 0xFFFF: it is saved first, `.bak` is made and the TeX is written. Another is a picture name without an extension. Another is a TeX name taken by a folder, where an error box appears and the save is still made. The last is a picture name taken by a folder, where the save fails but the TeX ends in `\end{picture}`. For "_2texV" I would still check that the wrapper and link are gone after the run. I would also check that a foreign file under either name is left untouched.